The diagnostic log over-reports lines the file refuses. When a line's text reaches the file whole and only its line end is cut off, the next line it takes is still preceded by a notice counting that line as lost, although nothing of it is missing. A cut can also fall in the middle of a multi-byte UTF-8 character. Finishing such a line should leave complete characters behind, not broken bytes. A line should count as refused only when some of its text is really gone. The notices should tell readers what was lost, and no more.

Today the writer counts a line as refused whenever the file takes fewer bytes than the whole line. When the file starts taking lines again, it finishes the cut line and writes one notice with the count before the next line. The sixteen step in LinesTheFileRefusesAreToldOnceWhenItTakesLinesAgain pins this down: with room for all but the line feed, the expected entries put a notice between "INFO sixteen" and "INFO seventeen". The text is all there, so that notice is false. The line end is probably a carriage return plus line feed, since sixteen is given 41 bytes where eighteen's "all but the line end" is 33 plus its eight letters.

I want the count to depend on the text, not on bytes. If the cut leaves the whole message, whether it loses one or both bytes of the line end, finishing the line with its end is enough, and nothing is counted. A cut inside a UTF-8 character is the other edge. If the writer only ends the line there, it probably leaves a lone lead byte. Instead, finishing should also write the rest of that character so the file stays valid text. After that, I judge the line on what is left. For "été" cut after one byte of the first é, the finished line reads "INFO é", the rest is lost, and a notice with count 1 follows. Cut after four bytes, the rest of the last é completes the text, so the line is whole and no notice follows. The header comment should now say a cut line is "finished", since more than a line end may be written.

The test should pin each case down: a line missing only its line feed and one missing its whole line end give no notice. A cut in the first character leaves that character completed, followed by a notice. A cut in the last character leaves a whole line and no notice. The steps before sixteen and their notices keep their expected entries.